On the SMS code screen, tapping help opens the help dialog, but the number pad for the code field should not stay on screen over it, as it would not on the phone. Once the dialog is dismissed, the code entry should be editing again with the number pad back, so the user can keep typing without tapping anything. The success view shown after a verified code should also be confirmed to cover the whole screen, navigation bar included, not just the content area below it.

Today, presenting a screen does nothing about the first responder. The SMS code screen keeps its hidden text field focused while a code is awaited, so when helpButtonTouched brings up the help dialog, the keyboard probably stays up on top of it. Nothing puts the focus back when the dialog goes away either.

I could handle this in the SMS screen alone, ending editing before presenting help and refocusing in a dismissal callback. But any dialog presented over a field being edited has the same problem. So I am putting it in Presentation: on present, the input behind gives up the first responder and is remembered on the presented screen. On dismiss, or when a presentation is undone, it gets the keyboard back. The edge cases are an input destroyed meanwhile, which is why it is held as a QPointer, an input no longer visible, and something else having become first responder in the meantime. In those cases the restore does nothing. Only inputs inside the same window are taken.

A general presentation test covers the mechanism. Here I want the SMS screen's own test: the keyboard is visible on open, and after the help button and one second the top screen is no longer the navigation. The keyboard should then be hidden. After the top screen is dismissed, the hidden text field should be first responder again with the keyboard visible. Separately, I am pinning down that the success container is a direct child of the navigation's view and that its geometry contains the navigation bar's center. That shows the backdrop covers the bar too. Whether the current success view already meets that still needs a look.